Today the HTTP server consults this handler several separate times for each request: once for the lane, once for the largest body it may send, once for the reply, and once more when the slow lane is full. Each time the target is parsed again and the session's role looked up again. The server also cannot divide body memory by the session's role or hold back login attempts by client address. An overlong session id is not refused early. Each request should be decided once, from its head alone, with those facts included, and an overlong session id answered 400 at once.

The handler now gives the HttpServer five pieces: a responder, the limits, a lane test, a refusal, and a body test. Each works from the request on its own. lane calls relativePath, which runs targetParts, and catches any throw to fall back to HttpLane::Io. bodyLimit runs relativePath and queryVariables again. Then respond sends the request to handle_get or handle_put, and those parse the target a third time through getHttpVars and relativePath. The connection layer is moving to a single router that returns one HttpRoute per head: lane, maxBody, rank, hold, the answer itself, and the refusal. So the handler has to give one function that decides all of these together.

I will write route(head) so it parses the target once. DELETE goes straight to a worker with handle_delete as its answer. Any method other than GET, PUT, POST or DELETE gets the 405 with its Allow header on the I/O lane, as before. If targetParts throws, the route answers on Io the way the handlers' catch blocks did: fileError for a read, 400 for a write. After that it reads the variables, refuses a sid longer than AccessManager::kMaxSessionIdChars with a 400 text reply, and works out the relative path. relativePath then takes the path string instead of a whole request. The answer closures capture the path and the variables. handle_get and handle_put take them as arguments rather than parsing again. They keep their own try/catch, and the empty-path 404 stays.

The new facts come from the head. rank is the AccessManager role for the sid, or 0 when there is no access manager, and the server clamps it to its rank count. hold is the login delay for the peer, asked only for a write to /data/login. The peer address goes into the variables under kPeerVariable so that DataHandler::maxBody and setData can see it. This means logVariables has to skip that key, the same way it masks sid. I am splitting logVariables out of getHttpVars so that the static getHttpVars keeps its behaviour while route-built variables are logged only inside the handlers.

Some edge cases have to keep their old answers. An empty relative path on a write used to get dataLane("", true) for its lane; it now stays on Io with maxBody 0, and bodyLimit already gave 0 there. For a GET with an empty path, the lane stays Io rather than being looked up through getRoute. The refusal now depends on write instead of on the method being GET. Only reads and writes can reach the slow lane, so GET still gets 200 and PUT/POST still get 400. getRoute becomes a find_if that counts on the last route's empty prefix always matching. I will say so in a comment, since dereferencing the end would be undefined.

route runs on an I/O thread, so role() and loginDelay() must take only brief locks. I still need to check that in the access manager. The header comment moves from lane/bodyLimit/refusal onto route. respond, lane, refusal and bodyLimit go away, and the constructor passes just the router and limits. The server test's fake handler has to become a router too. Its maxBodiesInFlight becomes three times the old figure, because the server now splits bodies in flight into per-rank shares.

Tests should pin down these points. A sid longer than the cap gets 400 without reaching the handlers. An unparseable target gives fileError on GET and 400 on PUT. A refused slow-lane request gives 200 or 400 by method. A login write carries a hold while other paths do not. The route's rank follows the session's role. The peer variable never shows up in verbose logs, while sid is still masked.